The art generator covers only part of the game so far. It has menus, dialogs and the credits backdrop, but nothing for the information screens, the quest things shown on them, the name-entry screen or the hall of fame. Those sheets are still missing, so the screens cannot run on generated art alone. Each missing sheet has to be produced with the size, frame layout and colour key the game expects. Blank glyphs must stay see-through, so that a space in a name does not cover what lies behind it.

At present the kArt manifest ends with the credits entry, Back15Back. Everything the game loads for the information pages, the pickups and contraptions they describe, name entry and the hall of fame has no entry. The loader probably fails or shows nothing for those names. The cause is plain: nobody has drawn these yet. So the work is to write the drawing functions in their own source files, declare them in the shared header, and register each sheet in the manifest with exact dimensions.

Every entry gives the sheet's width and height, the frame size, the frame count and the key colour. These numbers must match what the game reads, so I take them from the existing asset names and layouts rather than choosing sizes that are convenient to draw. Examples are Rocks2 at 128 by 128 in sixteen 32-pixel frames and Name at 256 by 256 with 79 frames of 16 by 32. The keys differ from sheet to sheet: red for arrows, hammer and ball, black for most pickups, green for Health, white for the message and buttons, and none for opaque backdrops. I keep each one as the game keys it.

Where sheets differ only by a parameter, I use small lambdas instead of separate functions. The six opening backdrops Back6 and Back10 to Back14 share drawInformationOpening with a step from 0 to 5, where 5 is the page backdrop. Arrow5 and Arrow6 share drawPageArrow with a direction flag. Box4 and Box5 both use drawNameBoxSide. The glyph sheets split by code range. drawShownGlyphsLow covers codes 0 to 27 and drawShownGlyphsHigh covers 28 to 78, and each is reused for the red-keyed hall-of-fame pair and the black-keyed save/load pair. This is cleaner than duplicating the glyph drawing for each key.

The edge cases are mostly about frames. Frame 0 of Name, You2 and You4 is the blank glyph, drawn for every space. It must contain no opaque pixel at all. The existing test requires every used frame to carry a picture, so it needs an exception list for these frames plus a separate test that they really are empty. ButtonReady's frame is 128 wide, but the screen answers only to its left 100 pixels, so the pill has to stop there. The typed capitals are two 16-pixel halves placed 14 pixels apart, which means two columns overlap and must match exactly. Three-state buttons need each state to look different.

Alongside the manifest I need the header declarations, and drawPageArrow, drawReadyButton and drawClearButton go with the other buttons. The Ready label wants a tick mark. Placing some text on a shared baseline may need a text routine that works from the baseline instead of the centre.

The tests should pin down four things. Every non-blank frame has ink and keys are exact. The blank glyphs have zero opaque pixels. The overlapping columns of each capital's halves agree. The animated sheets change from frame to frame: Coin, Weight, Mushroom, Key, Hammer, Teleporter, Swing, Machine, Ball, all sixteen Rocks2 frames, Shock and the two SuspiciousButton4 signs. The existing loop over three-frame entries will pick up the new arrows, lever, trampoline and buttons by itself.